A shot whose hit box is blown up to a huge size, reaching billions of dots or even infinity, makes the block test in shot flight run far too long, and its result for such edges is not clear. Wide shots test every map cell under their box, so a box covering nearly the whole int range asks about an enormous number of cells that hold no blocks at all. A huge shot should answer at once, giving the same result as testing only the map cells it actually covers. Edges at ±1e300 or ±infinity should give a sensible answer too.

Shots test blocks in two ways, as the existing test NarrowShotsTestTheirCornersAndWideShotsEveryCell pins down: narrow shots test their corners, and wide shots test every cell under their box. For a wide shot, the cell range comes from the box's edges in dots, so a box from -2147483648 to 2147483647 probably walks an enormous range of columns and rows. Almost all of those cells fall outside the block table, where BlockAtCell answers null. Edges such as 1e300 or infinity are worse, because turning them into cell numbers without clamping is probably not well defined at all.

My plan is to clamp the walked range to the cells BlockAtCell can answer for. The header gains BlockColumns and BlockRows: the row width comes from the stage's BlockRowShift, and the row count comes from the table size rounded up. Both are 0 without a stage. The clamp has to happen in double before any integer conversion, so that infinities and 1e300 collapse onto the table's bounds. The stage-origin offset between map and stage cells must be applied on the same side as today. A simpler idea, skipping the cell walk when the box is huge, would miss blocks under it, so clamping is the right fix. The rect index (an early-out Any query) and the shot-breaking counts of the shots-against-shots pass change alongside, apart from this concern for huge ranges.

The test fixes the floor at stage row 14 (dots 448–479) and under map columns 0–19 (dots 320–959). It gives the shot a nWidth and nHeight of int32 max so the shot counts as wide, then checks the edges one dot either side of the floor in each direction. It checks boxes over the whole map, at ±1e300 and at ±infinity, including an infinite box that ends at 447, which must not hit. It should finish at once.